Several shell test suites each build the same main-window rig by hand. Each one has its own host with clock and sensor environment variables, a graph created in SetUp, a settings store, film marks and a settings host. Each creates the CMainFrame, shows it, waits for it to be exposed, and tears it all down in the same order. The set-up panel suite is one more copy. I want the window tests to share one setup, so that a fix or a change to how a window test starts reaches every suite at once.

SetupPanelInFrame derives straight from ::testing::Test. It holds a ShellHost with KELLIB3_TIME_SCALE set to 0.01, along with a CGraph, a Sett::SettingStore, Sett::FilmMarks, a Sett::Host and the frame. Its SetUp creates the graph, builds the CMainFrame on the host's WinKelOrvoShell.ini, shows it and waits for it to be exposed. Its TearDown resets the frame before it destroys the graph. The player, player-cycle, recorder, save and main-frame suites repeat almost the same code. The differences are the environment variables, whether the window opens in SetUp or later, and that the main-frame suite holds no settings store, film marks or settings host.

I am moving this into a shared FrameFixture in tests/shell/frame_fixture.h. It takes the environment pairs in its constructor, creates the graph in SetUp, and offers openFrame() for suites that open the window on demand. Recorder and save need that, because they open the window only after they change settings. This suite passes the 0.01 time scale through the constructor. Its SetUp calls FrameFixture::SetUp and then openFrame, each wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside a helper still stops the test. The "slow clock" comment should stay next to the place where the scale is set.

The fixture has to keep the member order: host, graph, store, marks, settings, frame. It also has to keep the teardown order of frame first, then graph. The helpers here and in other suites rely on `frame`, `graph` and `host`, so those names must stay reachable. The current tests for the set-up panel, the recorder and the player should pass without any change to their bodies. That is the check that the window still opens and closes the same way.